Several source files no longer match what the project's formatter produces. Here that is a wrapped `kithward_test::envelope` call in the saved-scan record test. I want the code brought in line with the formatter's current output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `SavedScan.TheKeptFormOfARecordIsPinned` test, the call to `kithward_test::envelope` breaks right after the opening parenthesis and puts all three arguments on a continuation line. The formatter now prefers keeping `ws::EntityKind::Person` on the first line and aligning the `Uuid::parse` argument and `300` under it. The same kind of drift appears elsewhere: calls rejoined onto one line when they fit, long conditions re-broken, trailing comments realigned. That suggests the column limit or style settings moved and nobody reformatted afterwards.

The right fix is simply to run the formatter over the affected files. Hand-adjusting only some of them would leave the check failing. Nothing semantic changes, not even the pinned bytes this test asserts, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.